The QR code command builders in the ESC/POS printer drivers are each written as one long concatenation expression. In the Diebold variant this packs alignment, module size, error level, data length, the data itself and the print trigger into one unbroken chain, which makes it hard to review against the printer manual. The bytes sent to the printer must stay exactly the same. The builders should be laid out so each protocol function can be told apart at a glance.

Today TPerifEscDiebold::ComandoQrCode first computes a local alignment character, '0' when PosPrinter().Alinhamento() is alEsquerda and '1' otherwise. It then returns one expression that chains the ESC ( k functions one after another. These are 31 42 for alignment, 31 43 for the module size from qr.LarguraModulo(), and 31 45 for '0' plus qr.ErrorLevel(). Next comes the store block, whose length prefix is escpos::Numero16 of the data size plus 3, followed by 31 50 30 and the data. Last is the print command 31 51 30. In that chain the function boundaries fall in the middle of lines, so it is hard to check the bytes against the manual. The Epson and CustomPos builders have the same shape, so I'm reformatting them the same way.

I'll build a ByteString r one function per statement and put a short comment in front naming the sequence. The alignment conditional moves inline into the first statement, and the local variable goes away. I'm not going through a helper that emits a generic "ESC ( k" header. Each variant differs in its prefix (ESC versus GS), function codes and parameter encoding, and a helper would hide exactly the bytes a reviewer wants to see. The VerificarTamanhoQRCode check with 0xFFFF - 3 stays first, so an oversize code still fails before anything is built. A test should pin the exact output bytes for both left and non-left alignment, and for a data length that needs both bytes of the 16-bit length prefix.